When the launcher builds the Zorvatel applet parameters, it silently continues if memory for a parameter's text cannot be obtained. It then hands the applet truncated or missing values such as the QXID or codebase. Launch-parameter queries should instead report out-of-memory so the launch fails cleanly.

The header declares AddAdditionalZorvatelAppletParams as a void virtual. Today the implementation appends the QXID value, re-fills the codebase, and builds the https code-base string without checking whether each append or assign succeeded. Its caller, queryJavaAppLaunchParams, has no way to learn of a failure, so it proceeds with whatever partial strings were stored. I change the declaration to return bool, false only when memory for a parameter's text cannot be had, and document that in the header. Subclasses that override this virtual also have to change their signatures, and I need to check whether any exist.

The early exits for a null table or cmdLine, and the case where no codebase is found, are not memory failures. They keep returning true so that behaviour stays as it is now. The caller maps false to QXCLIENT_E_OUTOFMEMORY and checks the launcherDigest assign the same way. I also drop the unused IsFromExtension and GetCmdLine accessors, after confirming nothing still calls them. A test should make a string append fail and check that queryJavaAppLaunchParams returns the out-of-memory code rather than 0.